The benchmark drawings are too uniform to say much about the new loads that leave records in the file. The generator offers one mix of entities, always embeds three pictures, and cannot enlarge a real drawing. I want a second, heavier synthetic drawing shaped like a site plan: many points, including survey-point block definitions and marker points, long Japanese texts, inserts and one picture. I also want a way to grow any loaded drawing to a chosen entity count by repeating its content. Timings should then reflect realistic files at scale, not a single artificial mix.

Today `Generate` seeds a `std::mt19937`, builds a few block definitions and calls `OneEntity` once per index. For version 700 and up with a picture folder, it then writes three files of random bytes inline, lists them in `BindImage` and adds a `^@BM%temp%` text referencing each. The picture code is tied to that one function and its fixed count of three, so a second generator would have to duplicate it. I'll move it into a helper that takes the count and call it with 3 from `Generate`. That keeps its output as it is now, because the rng draws happen in the same order.

For the heavy mix I want its proportions fixed and reproducible, not left to the rng. I'll pick by `i * 37 % 100`, which steps through all hundred residues. Points take the largest share, from 35 up to 64. Every tenth point index becomes a marker point with pen style 100, a code, an angle and a scale, since only that style carries those fields. Texts get two font names and long full-width strings from a new table, falling back to `kTexts` when `i % 6` is zero. Inserts pick a definition number between 1 and `blocks`. Lines, arcs, dimensions and solids I won't rebuild. I'll call `OneEntity` with an index whose own pick lands on the wanted kind (0, 80, 24, 43), and write the arithmetic in a comment so it can be checked against `OneEntity`. When `blocks` is zero, the insert slot falls back to a solid, so the helper never numbers a definition that doesn't exist.

`GenerateHeavy` uses its own seed and a memo so its output stays stable and can be told apart. It creates five definitions, each holding `entities * 266 / 1000 / 5` temporary-ish points, which is how an imported total-station survey looks. After those it places the top-level entities and a single picture. For tiny counts `perDef` rounds to zero, and that's fine, because the definitions still exist and inserts still resolve. Both generators end with `MakeBlockTree`.

`Tile` copies the source document, which keeps its header, definitions and pictures, and then empties the seven entity arrays, their counts, the order list and `Enthd.n1`. It walks `LiveEntries` of the source repeatedly and shifts each copy along x by 100000 times the copy number, so copies don't overlap. It stops the moment the order list reaches `entities`, in the middle of a pass if needed. If the source has no live entries the loop would never end, so that case returns early. The shift goes through a small template that uses `requires` to move whichever of `start_x`, `end_x`, `DPoint2_x`/`DPoint3_x` and `DPKijunTen_x` a record has. Dimensions are appended unmoved, because their geometry sits in nested parts the template doesn't touch. That is acceptable for a benchmark, but it's worth knowing. Any entry type outside the six named cases is taken as an insert.

The header has to declare the two new functions, and the benchmark driver probably needs cases that call them. One likely case is tiling a real drawing and loading it both decoded and with `KeepRecordBytes`. I'll add `<algorithm>` to the generator's includes as well.

A test should check that both generators are deterministic across calls. It should check that `Tile` yields exactly the requested number of entries, including a count that ends mid-pass, and returns an entity-free document for an empty source. It should also check that a heavy drawing saves and reloads with its marker points, inserts and picture reference intact, and that `Generate` still produces what it produced before.